When a scene file sets a run of a multi's elements in one go, as in setAttr -s 3 ".i1[0:2]" 1 2 3, or the same with -type "float3" and one element's values after another, the reader does not put those values into the elements the host models. The plugs keep their defaults, so the file does not evaluate as it was written. Runs like this should fill each element in index order. A run with the wrong number of values should get a warning naming the plug and be kept as written. Saving should write each element once, as it is now, with no stale copy of the run left beside it.

Today the file reader's setAttr path looks up the attribute with modelledAttr. A path like "i1[0:2]" is not an element the host has, so nothing is found. The only special case is "-s N" with no values when an attribute named path plus "[0]" exists, and even that does not fit a bracketed run. Anything else falls through to the foreign or kept-as-written handling. The values of plusMinusAverage.i1[0:2], remapValue.vl[0:1] (compound elements) and blendWeighted.w[0:1] are never applied, even though these multis are modelled.

I want the reader to spot a run before the modelledAttr lookup and share the values out the way an interactive setAttr of a run would. So the range parsing and sharing belong with setPlugValues: an elementRange parser, a rangeTemplate that says what each element is like (the multi itself, or for compound elements the first one), and setRangeValues. The reader and the command then share one code path, and a lock on one element stops the whole run. That lock case needs its own bad-input test: setting x.i1[0:1] with x.i1[1] locked errors and leaves [0] at 1. The reader passes honourLocks false. A size-only run ("-s 3 .i1[0:2]" with no values) just returns. When the values do not divide evenly, setRangeValues throws. The reader turns that into a warning with "; kept as written" appended and keeps the raw line on the node, so blendTwoAttr's three values for two elements survive a save. I am also changing the plain "-s N .i2" size check to resolve the multi and return only when it is an array whose elements are attributes of their own, rather than probing for "[0]".

Each element that gets set still needs plugStates applied, so flags on the statement carry over. Because the values now live in real elements, the writer should emit those elements and not the original run text. After an edit, no ".i1[0:2]" line remains, and the file has ".i1[1]" 10 on its own.

The test should check the following. Values evaluate correctly: p.o1 is 6 and p.o3 is "5 7 9". Remap compound children are read (r.vl[1].vfv is 2, and r.ov is 1 at input 0.5). A run with one value too many gives the exact warning text and stays unset (b.i[0] is 0). plusMinusAverage produces no warning. After edits and a round trip, p.o1 is 14 and r.ov is 2. The bad run is written back verbatim and the stale p.i1 run is gone.